The main window gives no way to pick a saved global configuration from the "Mods/Global INIs" folder. A configuration can only be applied from the command line with -globalini at start-up. Users want to browse these configurations, read their descriptions, load or delete one while the launcher is running, and then see the result on the main window. That means showing which configuration is active and locking the AI player slots and rules selection that the configuration has fixed, so nobody changes them by accident.

Today the main window's button row holds only info, apply and start. Main::refresh updates the misc, mods, AI and host/join pages and recolours the main link and debug label to match the link colours, but it never looks at launcher_.automation. So the label, the label's visibility and the per-player AI locks and rules lock that a command-line configuration sets up stay invisible in the UI. AiPage builds its "Player N:" and "Rules:" labels inline and keeps no pointers to them, so it has no way to grey them out.

I'll add a "Configurations..." button, first in the row and named CmdGlobalConfig, that opens FrmGlobalConfigLoad modally over launcher_ and then calls refresh(). Loading or deleting a configuration changes launcher state, including the active settings name, the choices and the automation flags. Running the existing refresh afterwards keeps one path in charge of syncing the UI, instead of the dialog reaching into the window. In refresh I push the locks through a new AiPage::showLocks. It disables each locked player combo with its label, and, when the rules are locked, the rules combo, its label and the delete-rules control. I also set globalConfigLabel_'s visibility and text from the automation state and colour it like the debug label so it fits the link theme. AiPage needs to keep playerLabels_ and rulesLabel_ as members. Main needs globalConfigLabel_ created and placed, and the window header must be included.

Tests should cover the dialog listing entries with descriptions and loading by double click and by button. They should check the error when a file vanished before the load and that the list then shrinks. They should check that delete asks for confirmation and removes the matching settings file, and that after a command-line load the first two player slots read as locked.